The window program still has no installer. "forceinstall" and "uninstall" only print "The installer is not part of this build." and end, and a fresh copy started from the download folder just runs in place instead of offering to install. The installation wizard should open when it is asked for or when a fresh download starts, and "uninstall" should open its removal page. When the user cannot write where the files go, they should be offered administrator rights. Separately, a copy started by "Restart" often ends silently, because the old copy has not let go yet.

Today `main` parses the switches, moves data out of /opt, and installs the crash reporter. If `options.uninstall` is set, or `forceInstall` is set without `noInstall`, it prints that the installer is missing and returns 0. Otherwise it goes on to the single-instance hand-over and the main window. Before the settings transfer it also builds a `FolderEnvironment` just to warn about "noinstall" inside the program-files folder. With the wizard and a decision routine now available under `install/`, I want that stub replaced by the real flow.

I'll put the whole flow in one helper in the anonymous namespace, `RunInstallerIfAsked`. It returns `std::optional<int>`, so `main` reads as "if it produced a status, return it", and the ordering stays obvious. For "uninstall" it uses the wizard's uninstall mode and points `params.installFolder` at `ExeFolder()`, since that is what gets removed. In every other case it fills an `InstallDecisionInput`: the program folder, the exe path, the user's desktop from the installer parameters, `DownloadFolder()`, the build folder macro, and both switches. It then lets `DecideInstallation` choose. Keeping the choice in that pure routine, and out of `main`, means it can be unit tested without starting a process. If the decision says not to install, the helper returns nothing and start-up carries on. If it flags a desktop start, the user gets "You cannot run this program from your desktop" and the wizard still follows.

The rights step is the delicate part. The folder to check is `ExeFolder()` for removal and `params.programFilesFolder` for installation. If the user is not admin and cannot write there, I restart through `RunElevated` with `env` and the joined `ElevatedWizardCommand`. A positive result means the elevated copy took over, so this copy returns 0. Anything else (no pkexec, or it refused) falls through to the wizard anyway, because the user may still pick a folder of their own. Ending silently there would be worse. The screenshot switch has to work for the wizard too, so the process tests can check which page opened. After a second it grabs the wizard, prints the page name, and rejects. The wizard runs modally and the helper then returns 0, so the main window never appears after an install run.

The "noinstall" notice goes out of `main`. The settings transfer now treats `noInstall` as not applicable on its own, so the `FolderEnvironment` lookup here has nothing left to do. Where the notice ends up still needs a check; there is a test for it appearing once per process.

The restart problem comes from the single-instance logic. A copy started by "Restart" hits `HandOverToRunningInstance` or `TakeInstanceMutex` while the old copy is still alive, and quits without a word. When `options.restartOf` is positive, I wait for that process with `WaitForDyingCopy`, up to 10000 ms, and say so if it does not let go. This wait has to come before the crash reporter and the installer, and certainly before the mutex. When a restarted copy still ends at the hand-over or at the mutex, I print which one stopped it, so the failure is no longer silent. While I'm here, I'm setting the application window icon from the resources, so both the wizard and the main window carry it.

Tests: the process tests should no longer expect the switches to end at once. "forceinstall" and "/uninstall" should open the wizard on the expected page, checked through the screenshot output. A bundle placed in the download folder should start the wizard, and a restarted copy should wait for the dying one instead of vanishing. The unit tests around the transfer should cover "noinstall" doing nothing and the program's own shipped files staying where they are.